VELK.INI handling reads and writes the suite's Windows-1252 files as if they were Latin-1. Characters in 0x80–0x9F, such as curly quotes and the euro sign, come out wrong, and rewriting a key can mangle them. Files that other editors saved as UTF-8 or as UTF-16 with a byte-order mark should also be read correctly. A rewrite should keep the file's encoding.

This file already decodes true Windows-1252 bytes. The INI code needs that same decoding, plus the reverse encoding, without a second copy of the table.

This file has its own Windows-1252 decoder. `Cp1252Alto` holds the 32 code points for bytes 0x80 to 0x9F, and `deWindows1252` maps every other byte straight across as Latin-1. `decodifica` falls back to it when no encoding is declared and the bytes are not valid UTF-8. The INI reader is about to stop pretending Latin-1 is Windows-1252. It needs both directions: decoding, and encoding for rewrites, so that “ ” € and similar characters go back to their original bytes. Copying the table into a second file invites the two copies to drift apart.

So I'm moving the table and the decoder into a shared Windows1252 unit. It exposes `DeWindows1252` and a matching `ParaWindows1252`. This file then includes the header, drops its local copy and its now-unused `<array>` include, and calls `DeWindows1252` at the fallback. Its behaviour should stay byte-for-byte the same, since the moved decoder is identical. The encoder sends characters below 0x80 and from 0xA0 to 0xFF through unchanged. It looks up the 0x80–0x9F specials in the table and writes '?' for anything the code page can't hold. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they round-trip. Tests should decode and re-encode a value with accents, curly quotes and €, and check that the bytes are unchanged. Existing decoding tests for this file should still pass as they are.